The drawing editor has two faults. "Load Superimposition" brings back the patient's saved drawing instead of what "Store Superimposition" stored, so the two buttons do not work as a pair. "Print" on a machine with no system printer, before any "Print Setup", shows a "printer not opened" message that ends in a colon with nothing after it. After that failure, choosing a PDF file in "Print Setup" does not help: the next "Print" still fails. The message should say plainly that no printer is set up, and choosing a destination afterwards should make printing work.

Today `LoadSuperimposition` gets its bytes from `patientsDrawing()`. That function seeks the clinical record to the current patient and returns `record.imgDisegno1->storedPictureBytes()`, which is the field that "Save Drawing" writes. The record also has `ImgSovr`, which is probably where "Store Superimposition" writes. The load side never reads it. The existing test hides this because it saves with `cmdSaveDrowing` and then loads as a superimposition, so the wrong pairing looks correct.

For the fix I want `patientsDrawing` to take a flag that picks between `ImgSovr` and `imgDisegno1`. The record seek and the "never another patient's drawing" guard stay in one place that way. A second near-identical function would only duplicate the seek. `LoadFirstDrowing` and the other callers keep reading `imgDisegno1`. I still need to check their call sites so they pass false or rely on a default.

The print fault has two parts. When `painter.begin` fails, the message appends `printer.outputFileName()` or, if that is empty, `printer.printerName()`. With no system printer and no setup, both are empty, so the text is `PrinterNotOpened` followed by nothing. I will move that choice into a small helper that returns a "no printer set up" text when both names are empty. The test compares against `platform::texts::PrinterNotOpened + platform::texts::NoPrinterSetUp`, so that text belongs with the other platform texts.

The second part is worse. A `QPrinter` that failed to open apparently stays tied to the failed job and will not accept a new choice from "Print Setup". So when begin fails, and also when `painter.end()` or the printer state reports an error, I replace `m_printer` with a fresh `QPrinter`. The fresh printer carries over the output format, the file name for PDF output or the printer name otherwise, and the page layout. It then goes through `keepMinimumMargins` like the first one. Rebuilding from scratch would drop the user's page choices, and trying to reset the old object is what currently fails. I compute the destination text before renewing, so the message still describes the printer that failed.

The superimposition test needs rewriting to show the two slots are separate. First it saves a single line as the patient's drawing and clears the canvas. Then it draws a tooth and a Bézier curve and stores them with `cmdStoreSuperimposition`. It then clears the dialog log, clears the canvas and loads. The loaded items must match the stored tooth and curve in count, bounds and colour, not the line. Because the log is cleared after storing, only one message should remain afterwards, so the expected count goes from 2 to 1. I rename the test to say "Stored" rather than "Saved".

A new test covers printing. It skips when pdftotext is missing or the machine has a system printer, since only the empty-name case shows the fault. It prints a text object and expects exactly one message with the new wording. It then answers "Print Setup" with a PDF path in a temporary directory and prints again. No further message may appear, and the PDF must contain "Profilo". That pins both the wording and the recovery after the printer is renewed.